The C++ sources, including this header of test HTTP server helpers, follow no single mechanical style. Includes are grouped by hand, trailing comments use two spaces, access specifiers are indented by one space, and short loops sit on one line in some places and not in others. Every edit therefore invites layout noise, and reviewers argue about whitespace instead of behaviour. I want this header laid out exactly as the project's formatter produces it, so that running the formatter on it is a no-op and future diffs show only real changes. Behaviour must not change.

This header holds the test-side HTTP machinery: `ReceivedRequest`, `Connection` with its blocking `write`, `respond` and close-detection helpers, `TestServer` with its accept loop and request parser, and `closed_port`. Its layout is a mix of conventions. POSIX headers such as `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` sit in their own block ahead of the standard headers. `public:` and `private:` are indented by one space. Trailing comments are preceded by two spaces. Single-statement `for` and `while` bodies stay on the same line as their headers.

The goal is to make this file match the project formatter's output so that the formatter has nothing left to change. With that configuration, the angle-bracket includes become one alphabetically sorted block, with `<arpa/inet.h>` first and the POSIX headers mixed in with `<atomic>`, `<mutex>` and the rest. Access specifiers go flush with the class keyword. Trailing comments get a single space, and that applies to the namespace-closing comment as well. The bodies of the `shutdown` loop over `open_fds_`, the `join` loop over `workers_`, the header-name lowercasing loop and the leading-space `remove_prefix` loop each move onto their own line. The concatenation in `respond` is rewrapped so that the break comes after `std::to_string(status) +`.

I am letting the tool do this and not hand-editing to a style I happen to like. Hand edits drift the next time someone touches the file. The same configuration also has to reshape the other sources in the tree, such as the HTTP client tests, the runtime, and the binding files, so this header changes along with them. Only whitespace, line breaks and include order move here. No identifier, string literal or expression changes.

The one semantic risk in a pure reformat is include order. Merging the POSIX headers into the sorted block means `<arpa/inet.h>` still comes first, and `<netinet/in.h>` now follows `<mutex>`. None of these headers should depend on being included before the others in a way that alters meaning. Still, the header needs to compile as the first include of a translation unit, and the test file that pulls it in right after `providers/http/http_client.h` has to build cleanly. Another thing needs a look, elsewhere: formatters can mishandle statement-like macros. The `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` region in the usage-report binding should be checked to confirm the result still reads and compiles as intended, rather than assumed fine.

The pieces of this file worth double-checking by eye are the ones where wrapping could move a comment or an operator. The `// closed or reset` note has to stay attached to the early `return true` in the recv loop. The `guards open_fds_, workers_` and `guards seen_` notes have to stay on their mutex members. The `respond` string must still produce the status line, `Content-Length`, the extra headers, the blank line and then the body, in that order.

No new test is needed for this. The existing HTTP client tests that drive `TestServer` cover it: the whole-body echo, the chunked streaming, the refused and timed-out connects, and the slow consumer. Those passing unchanged, plus a clean build, pin down that behaviour did not move. A second formatter pass that yields no changes confirms the file is stable under the configuration, and a CI format check would keep it that way.